The delta-apply code lives under the installer namespace. It gets its per-file digest type from the common sha256 header. So delta and file hashing cannot be used without pulling in installer code. Move delta out of the installer. Give the digest type a home next to the confined-path code, so these pieces stand on their own and other tools can reuse them.

Today this header declares everything in zel::installer::delta. ApplyStats::digests holds PathDigest, which common/sha256.h defines in zel next to is_sha256_hex. The same struct of path plus sha256 is used by FileHasher in zel::installer and by InstalledFiles::record. A type that pairs a "/"-separated path with a hash has nothing to do with hashing as such. It belongs with the code that deals in paths below a tree. Leaving it in sha256.h would tie every user of paths to that header. Duplicating it per module would break passing FileHasher::finish() results straight into InstalledFiles::record.

So I drop the struct from sha256.h and use it as confined::PathDigest from confined/path_digest.h. I rename this namespace to zel::delta, and FileHasher's to zel::archive. InstalledFiles stays in zel::installer but takes confined::PathDigest. Every caller that names delta:: from installer code still needs a look. Any file that got PathDigest through sha256.h must now include the new header. The test's operator== and operator<< have to move into namespace confined so argument-dependent lookup finds them. The tests should still compare the digests by path and sha256 in the order the files were handed over, including repeated paths.